Processes running under a CPU quota, such as a container limited to two processors' time, are sized as if they had every processor their affinity mask names. The processor count only looks at affinity and at what other work leaves idle. It ignores the cgroup quota (v2 `cpu.max`, v1 `cpu.cfs_quota_us` / `cpu.cfs_period_us`), and it ignores quotas set on parent groups. Sweeps then start more helper threads than the quota lets run. The kernel throttles them, and the calling thread with them, so the work slows down. The processor count should respect the tightest quota up the tree.

The memory side already walks from the process's group up to its hierarchy's root. `tightest_of_groups` is generic over the value type and takes a per-group reader; `memory_of_group` is that reader for memory, and `cgroup_memory` wraps the two. Nothing does the same for the CPU controller. I will add a per-group quota reader, `quota_of_group`, and pass it through the same walk with the "cpu" controller and `double` as the value type. That way v1 and v2 mount handling, container roots and the tightest-wins rule all come along without a second walker.

A group's quota is quota divided by period. For v2 I split `cpu.max` on a space. The first field is the quota, and "max" will not parse as a number. The second field is the period. For v1 the quota and the period are two separate files, and "-1" will not parse as an unsigned count. A period that is missing, unparsable or zero means no bound, and so does a file that cannot be read at all. This matches the rule that an unreadable file is no bound, never an error. Comparing ratios rather than raw quotas matters because a parent may use a longer period; 300000 over 200000 is 1.5 processors.

Rounding is the real decision. I round down. The kernel stops every thread of the group once the quota is used up in a period. With 1.5 processors, two threads would both be stopped for part of every period, the calling thread included, so helpers would slow the work they are meant to speed up. The result never goes below one, because the calling thread runs whatever the quota is. I also clamp it to a large ceiling so the cast to `int` stays in range. Returning `std::optional<int>` keeps "no quota" distinct from a count.

Elsewhere, `processors()` has to take the smaller of this count and the idle figure. Its header comment and the helper-sizing comment need rewording to mention the quota. Tests should cover these v2 cases: two processors' time, "max", 2.5 flooring to 2, 0.5 giving 1, a tighter parent over a longer period, and malformed files yielding nothing. For v1 they should cover a -1 group under a limited parent and a container whose own group is mounted as the root.